Every line of every request head goes through the control-character check. It reads eight bytes at a time only until the last full word. The leftover bytes at the end of a line (up to seven) are then read one at a time, even on a clean line. The check should handle those tail bytes a word at a time as well. Which bytes are refused must stay exactly as it is: controls other than HT, and DEL.

Today HasControlChars steps through s in eight-byte words until one word has a byte below a blank or a DEL. From that word, or from wherever the word loop stops, it checks byte by byte to the end. On a clean line whose length is not a multiple of eight, the word loop stops before the tail, so the tail is always checked bytewise. Since this runs on every head line, I want the tail to take one more word load. The last load can start at s.size() - 8 and overlap the previous word, which is fine because rereading bytes that already passed does no harm.

Lines shorter than eight bytes keep the plain byte loop from position 0. If no word is flagged, the byte scan starts at s.size() and covers nothing. If a word is flagged, the byte scan starts at that word's offset, which may be the overlapping one, so the result does not change. A tab still only flags the word and passes in the byte scan. I am writing the byte tail with std::any_of, and the word offset uses std::min, so <algorithm> probably needs to be included. The test needs a header value whose length is not a multiple of eight. It should place every byte value at the start, the inside and the very last byte of the overlapping final word, and check that only controls other than HT refuse the request.